The estimate window tells me how likely each setting is from a machine's release history. It does not tell me the thing I actually have to decide at the machine: is it worth playing on from here? I want a section under the bars that works this out from the same history, using my coins and how many games I can still play. Often I only start watching partway through the day, so I also want to enter the game I started watching from.

Right now the window's right side is a plain QVBoxLayout holding the chart and the summary scroll area. The layout adds it next to the inputs and the method tabs. The history judgement's answer, HistoryAnswer, carries only a status, a posterior and the edit counter. Nothing of the hidden state comes back with it. So the first step is to add a HiddenNow to HistoryAnswer. The same background judgement can then hand the value panel the hidden state as the exact pass computed it, instead of a second pass computing it again and possibly drifting from the bars.

The new ValuePanel goes under the summary. It probably has its own coins and games-left fields, its rules table and a note. The window gets a const accessor, value(), so tests can read what the panel was asked and what it shows. Stacking a third block would squeeze the chart in a short window, so I'll put the column in a scroll area and make the window taller by default.

The start-of-watching game needs a watched_field_. It is read into HistoryInputs as watched_from and wired into the same live-edit loop, so typing in it cancels a stale answer like any other field.

The test should check several things. Typed watched_from and releases before it should reach the question as unknown triggers. The rules the panel shows should equal ValueOfPlaying called directly, with the best rule starred. A refused coin count should clear the table and name 持ちコイン. A later input should be the one answered.